When the board is unplugged and plugged back in, we can check that the sweep resumes. We cannot check whether a query sent during streaming is answered again. The end-to-end tests need a way to see that the board answers counter-marker queries. Then they can confirm that a replug restores both the stream and the pending query's answers.

Today SweepMeasurement::ParseReply reads the reply header and returns nullptr for any id other than dsp::msg::kSweep. Any other reply, including a kCounterMarkers answer, is dropped without a trace. So a test that sends a counter-marker query through the link has nothing to wait on. I want a counter the test can poll. It should be bumped for every kCounterMarkers header before the sweep-id check rejects it. ParseReply probably runs on the link's reader thread while the test polls from its own thread, so the counter should be a std::atomic<int>. It also has to be public so the fixture can load() it. I'd rather not turn the reply into a device item, because that would change what the screen receives.

The new test should send a sweep and wait for full sweep data, then send the query and wait for query_replies to go above zero. Next it detaches the board and waits for the "CDspInterface failed:" status, then records the count and reattaches. It then checks that a fresh full sweep arrives and only after that that the count grows past the recorded value.